Settings writes fail silently today. The function that creates Start.ini on first start, and the function that stores an on/off option, give nothing back, so neither callers nor tests can tell whether anything reached the disk. Every caller also spells out the section and key as raw GBK-bound literals, which makes a mistyped key easy to miss. I want each setting named once and used by that name everywhere. Every write should report failure and optionally say why, and callers should have to acknowledge the result. The tests should check that the writes succeed.

Right now the settings layer takes a pair of string views, section and key, for every read and write. `EnsureSettingsFile` and `WriteFlagSetting` return void. `WriteSetting` returns a bool, but its own comment says the caller may ignore it. The tests call `EnsureSettingsFile()` and `WriteFlagSetting(...)` as bare statements. A first-start write that failed would therefore go unnoticed, and the only sign would be a later read coming back empty. The keys are literals such as "左边", "记录方式" and "嵌入桌面", repeated at each call site together with `kMainSection` or `kTodaySection`.

The root of both problems is that there is no single description of a setting, and no way to report a failed write. I am introducing a small item that holds a section and a key. The named items live in their own header, and the section constants move there too. Reads and writes then take that item. `WriteSetting`, `WriteFlagSetting` and `EnsureSettingsFile` all return a bool marked `[[nodiscard]]`, and each takes an optional `std::string* error` for the reason. I considered leaving the two-string overloads in place next to the item versions, but then literals would keep spreading, so the typed ones replace them. The one exception is `ReadSetting(section, key)`, which stays because the item version forwards to it. Exceptions were the other option. I rejected them because the option handlers in the window code deliberately carry on after a failed write and simply show what the file holds on the next read. With a return value, those handlers can discard the result explicitly with `(void)`, and so can `MainWindowCreated`, which goes on with default values when the file can't be written.

For this test file, the old signatures are gone, so every call has to change. Since the item is a plain section-and-key pair, brace initialisation such as `{kMainSection, "左边"}` keeps the tests readable without naming every key. `kMainSection` and `kTodaySection` are still reachable through the settings header, which now includes the items header. Because the functions are now `[[nodiscard]]`, bare calls to `EnsureSettingsFile()` and `WriteFlagSetting()` would draw warnings. I wrap them in `EXPECT_TRUE` so the tests assert on success instead of dropping it.

Several edge cases matter here. `EnsureSettingsFile` has to return true when Start.ini already exists, even when it holds junk, because "left alone" counts as success and not as failure. The umask test should still create the file and assert that the call succeeded. The read-only case, with the file set to 0444, must keep returning false from `WriteSetting` and leave the old value of -40 readable. Turning a flag off again must still restore the file byte for byte to `DefaultSettingsText`.

The call sites in the options window and the startup code also have to move to the named items, each write with an explicit `(void)`. They are part of the same rework. Any other caller of the old two-string `ReadIntSetting`, `ReadFlagSetting` or `WriteSetting` still needs a look, since it will no longer compile.

The tests should pin down four things. `EnsureSettingsFile` returns true both when it writes the default file and when it finds an existing one. `WriteFlagSetting` returns true on a writable file, in both directions. The item-based reads return the same integers and flags as before for the hand-written files. `WriteSetting` reports false on a read-only file. I am not asserting the error text, because its wording belongs to the runtime's write routines.